The header text export labels longitude with the wrong hemisphere. A positive Gps.Longitude is written as East, but this data stores east as negative, so positive means west. That contradicts the GPS log and the header window. Positive longitudes should come out as W and negative ones as E, so the exported text agrees with the rest of the program.

In WriteHeaderText, the longitude line picks "E" when h.Gps.Longitude > 0 and "W" otherwise, then appends the value through CStrDouble. The convention here, probably inherited from the instrument, is that east longitudes are stored negative. The GPS log and the header window both already read a positive longitude as west, so only this text export disagrees. The fix is to swap the two letters in that ternary and keep the condition and the value formatting as they are. I'll add a short comment about the sign convention so nobody "corrects" it back. The latitude line already has the usual north-positive convention and stays as it is.

A longitude of exactly zero still falls through to the non-positive branch, so it now prints "E". That is harmless. The known-header test expects "E151.5" for a positive 151.5 and has to change to "W151.5". That expectation pins the intended mapping. A case with a negative longitude expecting "E" would also be worth adding.